The simulated engine's run and the real engine's recorder each keep their own copy of the logic that decides when a scenario's next step is taken: at once, on a report, after some milliseconds, or once the page is at rest. The copies have already drifted. For example, only the recorder ignores Act reports when a step waits for a report. Both runners should take steps identically from a single shared implementation, so recordings and simulations stay comparable.

Today each Run keeps its own next_, waitingFor_ and timed_. It has a take() that does the step and then plans the following one, a heard() path that releases a step waiting on a report kind, and a progress() loop. The loop always takes the first step, takes Settled steps only when the engine is quiet or at rest, takes SameTurn steps straight away, and otherwise stops. The main differences between the two runners are how a timer is set (startTimer versus QTimer::singleShot), what "at rest" means (engine_.quiet() versus atRest()), and how a step is carried out. The simulated one also lets an Act report satisfy a waiting step, but the recorder does not. I'll move the scheduling into one class in the testing namespace that gets those three engine-specific pieces as callbacks. Each runner's take then only does the step itself. The shared heard() also ignores Act, so the two engines agree.

The recorder's timeout message uses next_ + 1, so the class needs to expose the 1-based next step. In the simulated Run, steps_ has to be declared after engine_ because its callbacks use the engine. Tests should check that both runners release OnReport, After and Settled steps at the same moments, that the first step is always taken, and that done() stays false while a timer or a report is still pending.